The address book code still calls POSIX functions directly: access() with W_OK to check whether its file is write-protected before saving, and localtime_r() to stamp the name of a kept copy of the disk version. These calls keep it from building on Windows. Saving and keeping the disk version should behave the same there as on POSIX.

AddressBook::save() refuses to replace a write-protected file. It does this by calling ::access(path_, W_OK) and throwing files::FileError(EACCES, path_) when access fails with errno set to EACCES. AddressBook::keepDiskVersion() takes the current time and fills a std::tm through ::localtime_r, then builds names with keptCopyName. Both calls tie the file to POSIX, and access() ties it to <unistd.h> as well. The files layer is already growing Windows variants: FileLock notes LockFileEx, and AppendFile notes Windows sharing rules. So the better place for these two checks is that layer, not #ifdefs here. I'll call files::isWriteProtected(path_) and files::localTime(), which probably go in files/FileStatus.h and files/LocalTime.h, and drop the unistd include.

The new check has to keep the old meaning. A missing file is not protected, because access() then fails with ENOENT rather than EACCES. Any other error should also not count as protection. On Windows the natural test is probably the read-only attribute, and I still need to confirm how those helpers are built there. localTime should return the tm by value and handle localtime_s's reversed arguments. Tests should pin down three things: saving over a read-only file throws EACCES and leaves the file untouched, saving to a missing path succeeds, and kept-copy names use local time.